Writing a value into a registry hive file can silently go wrong. If the file ends in hex data whose last line still ends with "\", the newly added lines get absorbed into that value when the file is read back. Yet the write still reports success. Writes must either read back exactly as intended, with all other values unchanged, or fail with a reason and leave the file untouched.

Today writeValue loads the hive and either replaces an existing entry or has addValue append one. It then formats the hive and replaces the file. Nothing checks that the result parses the way we meant. parseValue keeps joining hex lines while they end in "\". So if a file's last hex value dangles, the lines addValue places after it are read as more of that data, and both values come out wrong. openKey also collects a key's values inline via owningSections.

My plan has two parts. First, record in the header when an entry still awaits continuation. Before inserting after such an entry, addValue puts in a lone ";" comment line to end the continuation, adjusting the insertion index for it. Second, because other odd lines could cause similar trouble, writeValue checks the outcome. It computes every readable value by lower-case key and value name, sets the new value in that map, and compares it with the parse of the formatted text. On any mismatch it refuses with an error and leaves the file unchanged. I need a shared readableValues for this, and openKey should use it too, so readers and the check agree. Value needs an equality operator for the comparison. Tests should cover appending after a dangling hex value, in both a new and an existing section, and a refused write leaving the file byte-identical.